This Windows path test file does not follow the project's brace style. It opens an anonymous namespace and a for loop with the brace on the same line, but the project puts opening braces on their own line. The file should match the rest of the codebase so formatting checks and reviews stay clean.

In this test file, the anonymous namespace at the top opens with its brace on the same line. So does the for loop in the FolderSliderListsRegularFilesThroughTheDirectorySearch test that checks the sorted enumNames of the first two slider records. Elsewhere in the file, function bodies such as ModuleFolder already put the opening brace on the next line, which is probably the Allman style the project formatter expects. These two spots are the only ones in the visible code that break it.

This is a whitespace-only change. I move each of the two braces to its own line and leave the loop bounds, the sliders added through rt.AddSlider, and the expectations on "impulse a.wav" and "impulse b.wav" exactly as they are. The test's behaviour does not change, so no new test is needed. It still needs to build and pass, and the formatter should report nothing for this file afterwards. Other files may need the same treatment, but I would check each one separately.